The ErrorScreenAndOverlayStayInTheirPlace test builds a local anonymous struct array of named cases just to loop over three error messages. That adds ceremony for little gain. Simplify the loop so it iterates over the messages directly, keeping the same three cases and the same checks on margins.

Right now the test declares an anonymous struct with a name and a message, fills a three-element array (one line, sixty lines, one long word), then loops over it, using the name for SCOPED_TRACE and passing the message to DrawErrorScreen. The struct exists only to carry a label. I can drop it and range-for over a braced list of std::string values. The first and third entries must be built explicitly as std::string so the initializer list deduces a single element type alongside `many`.

Without the name, SCOPED_TRACE still needs something that identifies a failing case. The first 40 characters of the message work well enough. The single-line message and the sixty-line message start differently, and the long-word case is a run of X's. substr(0, 40) is fine for all three because each one is at least that long. The body does not change. It still clears the frame, draws the error screen with kWidth and kHeight, and checks BrightExtent against the margin, so the test pins down the same behaviour as before.